The data-set test that checks transparency keying only covers the PNG pictures. JPEG pictures are loaded with the same magenta colour key, so any decoded pixel that is exactly magenta becomes an unintended hole. The test should also catch JPEG assets with such pixels.

The test TransparentPixelsAreMagentaAndOnlyThey currently goes through the keyed pictures. For each one it counts two things: transparent pixels that are not magenta (badClear) and visible pixels in the key colour (badKey). JPEGs carry no alpha, but they are probably keyed with the same magenta rule at load time. Lossy decoding can then land a pixel exactly on 255,0,255 and punch a hole nobody meant. The case is rare, but easy to miss visually.

I'll add a second loop in the same test over EntriesOfKind("jpg"). Each entry gets decoded with DecodeJpeg from ResPath(e.path), with an ASSERT so a decode failure names the file. Then I walk pic.rgba in steps of four and count pixels whose RGB is exactly 255,0,255, ignoring alpha. The count must be zero, and the message names the path. The match has to be exact, since keying matches exactly. A near-magenta pixel is not a hole, so a tolerance would only give false failures.